The document window shows a map, a track list and a statistics pane, but there is no way to see a track's elevation profile. I want a profile pane in the map's column, below the map and above the statistics. It should open and close from the View menu with a shortcut. Hovering over the profile should mark the matching place on the map. Dragging a map tool should not stall it. The pane should keep the height the user gives it, both while closed and between sessions, and a new window should open it the way it was last left.

Right now buildPanes stacks two widgets in m_mapSplitter, the map area and the statistics pane, with stretch factors 1 and 0 so the map takes any spare space. restoreWindowState and saveWindowState only persist the window geometry and the main splitter. connectMapTools throttles the statistics refresh between GPSView::toolDragStarted and toolDragEnded. There is nothing for an elevation profile. The new ProfilePane, which wraps a ProfileChartView, has to fit into each of these places.

In the splitter, the profile goes between the map and the statistics. I'll add the three panes in a loop and give stretch 1 only to m_mapArea, so whatever the map doesn't need goes to it and the two panes keep their size. The pane gets the document and an alert function that sends its messages through the window's alert. Its pointHovered signal carries a longitude and latitude, which become a WorldPoint passed to GPSView::setHighlightedPoint. hoverEnded clears the marker. The drag throttling applies to both panes. A small loop over true and false, picking toolDragStarted or toolDragEnded, avoids writing the same pair of connections twice.

Height is the tricky part. A QSplitter doesn't keep a collapsed child's earlier size, so I keep m_profileHeight myself. I update it from splitterMoved, but only while the pane is expanded, so the collapsed header height never overwrites it. When the pane collapses, profileExpandedChanged reads the splitter's current size for the pane before applying the header height. At that moment the splitter still holds the open size. I keep that value only if it is at least ProfilePane::kMinimumExpandedHeight, then shrink the pane to kHeaderHeight and clear the map marker, because a hover can't end cleanly once the chart is gone. On expand, the pane gets m_profileHeight back both as its preferred height and as its splitter size. Either way, I write the open state to settings right away so new windows follow it, and I call validateActions so the menu check mark stays in sync.

I also want one helper, setMapColumnPaneHeight, that sets one pane's size and takes the difference only from the map. Calling setSizes directly would spread the change over every child. The helper leaves the map at least its minimum height, never goes below the pane's own minimum, and does nothing if the splitter has no height yet or if either widget isn't in it. That last guard matters at restore time. restoreWindowState runs before the window has its real size, so windowDidLoad applies the remembered height again once the layout is real.

For persistence, I save whether the pane is open, plus its live height if open or m_profileHeight if closed. On restore I clamp the stored height up to kMinimumExpandedHeight, defaulting to kDefaultExpandedHeight, so a bad value can't leave the pane unusably short. The profile starts closed when nothing has been stored. The header needs a forward declaration, an accessor, the three private methods and the two members. The menu file needs the "toggleProfile" action and its check state in validateActions.

Tests should check several things. The pane sits between the map and the statistics. Collapsing and then expanding brings back a height the user dragged to. A window opened after the profile was closed starts closed. The stored height never drops below the minimum. Hovering sets the map's highlightedPoint and closing the pane clears it. A tool drag throttles the profile as well as the statistics.